The two simulators' control consoles, the tag simulator and the reader simulator, each carry their own copy of the same command-line handling. That covers splitting a line into words, case-insensitive matching, the on/off switches and the "on, off or milliseconds" delays. The copies are nearly identical already, but any fix or wording change has to be made twice, and they will drift apart. I want both consoles to accept exactly the same input and give exactly the same replies for these shared commands, from one place. Nothing a user types or sees should change.

In this file, ApplyControlCommand splits the line with a local Words helper. It skips runs of spaces and tabs and collects the non-blank stretches. It lowercases words with a local Lower that touches only ASCII 'A' to 'Z'. The switch commands go through Switch, which wants exactly two words and accepts "on" or "off" in any case. It sets the flag and replies with the name plus " on" or " off", and refuses with "needs on or off" or "needs on or off, not" followed by the quoted original word. Delay accepts "on" (mapped to the caller's onValue, 3000 for slow), "off" (0), or anything sim::ParseMilliseconds accepts. Its refusal mentions milliseconds from 0 to 600000. It replies with "N ms" when the value is above zero and "off" otherwise. The reader simulator's ApplyReaderCommand has the same four helpers copied almost word for word. Apart from the outcome type Switch and Delay return, the only real difference is const on a few locals.

The cause is plain duplication. Nothing is broken yet, but every future tweak to a message or to accepted spellings risks landing in one console and not the other. The reader side already reaches into sim for ParseMilliseconds. So the sim namespace is the natural home for the shared word splitting, lowercasing, and switch and delay parsing, and the reader file can pull them in with using-declarations.

I can't simply share Switch and Delay as they stand. They return ControlOutcome here and ReaderOutcome there, and the two types carry different action kinds. A template over the outcome type would work but is heavier than the job needs. So the shared pieces will do the parsing and the state change, return whether the command was accepted, and write the reply text into a string. Each side keeps a thin local Switch and Delay that builds a default outcome and fills in ok and message from that call. The action is left default, as Done did when called with no action. Refuse probably leaves it default too, but I should check that Refuse doesn't set anything beyond ok and message.

Edge cases to keep intact: tabs as well as spaces separate words, and leading, trailing and repeated blanks produce no empty words. A wrong word count is refused before anything is lowercased. On refusal the flag or delay must stay untouched, as it does now because assignment happens only after parsing succeeds. The refusal text must quote the word as typed, not the lowercased form. "on" for a delay uses the caller's onValue, not a fixed number. Lowercasing stays ASCII-only, since other call sites also compare words such as "next", "auto", "clear", "read", "old" and "wrong" against the lowered form.

Beyond this file, every use of Words and Lower here and in the reader simulator moves to the shared names. That includes the status, tag and unplug handling. The shared declarations have to be reachable from both places, probably in whatever header already declares ParseMilliseconds. While touching the reader simulator I'll also rewrap an over-long logging line in its Show handling, purely cosmetically.

Tests should pin the exact reply and refusal strings for both consoles on the same inputs. That means "silent On", "silent maybe", "silent" with no argument, "slow on", "slow off", "slow 250", "slow 600001" and a tab-separated line. They should also confirm that a refused command leaves the behaviour field unchanged, and that both consoles give identical results.